At start-up the application decodes every picture item from its PNG file in the bundle's Resources folder, and applies the corner masks as well. That slows launch. We want the build to also produce a ready-to-use form of the pictures that start-up can read directly. The bundled resources also need a test showing that this form matches the files exactly and is never older than any of them.

This test file already checks that every picture item loads from the bundled Resources folder and reports any missing file names. The build tool is about to gain a step that writes a picture pack after the PNGs. The pack holds each item decoded, masked and converted to premultiplied ARGB, produced by the same decode path that ResourceItems uses. The registry uses the pack only when each item's file, and its mask's file, exists and is no newer than the pack. Otherwise it falls back to decoding. So the bundled pack is correct only if two things hold: its contents equal what decoding gives, and it was written after every file. If a stale pack were shipped, it would simply be ignored and the start-up gain would quietly disappear.

The test I'll add opens the pack from DECKHAVEN_BUNDLE_RESOURCES and checks that its count equals PictureNames(). For each name, it compares pack->Picture with DecodePictureFile. It also checks that FileModifiedNs of the item's file is at most pack->ModifiedNs(). DecodePictureFile reads from the resources folder, so the test sets that folder before the loop and resets it to empty afterwards, so other tests keep their default. The pack-versus-file fallback cases (no pack, newer file or mask, missing item, damaged pack) go in the unit tests that use temporary folders, not here.